The JSON output of the tool's commands listing lacks two things a menu needs: whether a checkable entry is currently marked, and its keyboard shortcuts. Scripts and external frontends that rebuild menus from this output have no way to show check marks or key hints today.

Today `toolCommands` writes one JSON object per command with its id, core flag and help text (help is null when empty); the plain-text branch prints a table row. Nothing reports check state or shortcuts, although the registry can probably answer `isChecked(id)`, which returns an optional bool, and each command carries a `shortcuts` list. I'm using the optional directly: a value means the entry is checkable, and empty means it isn't. That maps onto true/false versus null, which keeps "not checkable" distinct from "unchecked" instead of collapsing both to false.

Without a window no view is shown, so every checkable entry should come out false, and I'll note that in a comment. Shortcuts always go out as an array, empty when there are none. The text output stays as it is, and `<optional>` needs including. A test should pin a checkable command reporting false, a plain command reporting null, and the shortcut arrays, including an empty one.